Every GL test file names its tests with the shared fixture, as in TEST_F(GLTest, ...). As a result, all image, geometry, parametric-surface and render-target tests report under one suite name. A filter by area is not possible, and a failure's suite name does not say which part of the library broke. Each file also carries its own copy of the same bytes-to-typed-values conversion. I want each test file to report under a suite named for the area it covers. The buffer read-back helpers should be used directly instead of being copied into each file.

Right now the image object test file has a `using vxtest::GLTest;` declaration, and every TEST_F in it names GLTest directly. The geometry, parametric and render-target files do the same. GoogleTest takes the suite name from the fixture name, so all of them land in one GLTest suite. Running only the image tests means writing a name filter by hand, and the output does not group failures by area. The fix is cheap. In each file, I declare an empty subclass of vxtest::GLTest whose name gives the area, and I point the TEST_F macros at it. For this file that is ImageObjectTest, with a one-line comment saying it covers textured quads that are sized, placed and streamed. The setup and teardown stay in GLTest, so nothing about context handling changes.

I also considered another route: leave GLTest in place and prefix the test names instead. That makes names longer and does nothing for suite-level filtering. A subclass per file is the standard GoogleTest idiom, and it costs one line. I keep the subclass inside the anonymous namespace next to the helpers, so the names do not collide across translation units. Even so, I will make sure the suite names are distinct, because GoogleTest works with suite names at run time.

The second issue is the Floats helper here. It reads the bytes with BufferContents, sizes a float vector to bytes.size() / 4, and memcpy's the bytes across. The parametric file has a private static Floats of the same shape plus an inline unsigned short variant. The geometry file has its own As<T> template. That is one idea written three ways. I am moving it into the shared GL test header as BufferValues<T>(target, buffer), with a byte-vector form ValuesOf<T> that geometry can use on the results of BufferContents it already has. That header needs a look to place both templates properly. With that in place, this file's Floats becomes a one-line call, and <cstring> is no longer needed here. The geometry file swaps <cstring> for <algorithm>; I still need to check what it uses there.

One edge case matters. The old copies differ in what they copy: this file and the parametric file copy bytes.size() bytes, while As<T> copies values.size() * sizeof(T). If a buffer's size is not a multiple of the element size, the first form writes past the end of the vector. The shared template should copy only whole elements, values.size() * sizeof(T), and drop any trailing bytes. For the float and index buffers these tests read, sizes are always whole multiples, so expected values do not change.

The test bodies stay as they are: ImageSizeQuadFollowsChangedImagesOnly, FixedQuadsMoveOnlyThroughSize, the stride test and the YUV streaming tests. Only the fixture name in each TEST_F changes. ImageProbe still reads its corner and mapping buffers through Floats, so its results are the same.

For verification, the existing tests are the check. Every test should still pass under the new suite names. A filter such as ImageObjectTest.* should select exactly the image tests, and ParametricTest.* should select only the surface tests. The exact-float comparisons on corners and mappings, and the parametric bit-for-bit checks, confirm the shared read-back returns the same values as the copies did.